Every helper thread run pays for a fresh system-allocated stack, a new mapping plus a guard page. That means extra system calls on the caller's path each run and another as the thread ends. Runs should avoid that cost. Two helpers alive at once must still each work, and run their own job.

Right now HelperThread's constructor builds attributes, sets affinity to the other processors, and calls pthread_create, so the system maps a new stack with a guard page each time. That costs two system calls before the thread starts and a third as it ends. I'll keep one page-aligned static stack. A run only uses about 30 KB of it, so 256 KB is plenty. An atomic flag hands it to one helper at a time, and any other helper falls back to the system's stack, so there is no pool to manage. The stack must be given back on every path: when pthread_attr_setstack fails, when both creates fail, and in the destructor after pthread_join, so the next thread can't reuse it while the old one still runs.

The test should run two helpers at once, so one gets the static stack and one gets the system's. Each job must hit only its own counter, counted only when finish() reports it ran. After both are destroyed, a third helper should be able to run, though that would pass too if the stack were never released.